When a run ends before its stores finish, partial cache files named like "de_nuke.json.<pid>-<n>.part" stay in the wall cache folder for good. The first data request of a new run should clear the leftovers of processes that have ended. It should leave real cache files alone, and also the partial files of stores that may still be running.

Stores write a temporary part file before it becomes the cache file. The name carries the writer's process id and a counter, so a crash or kill in between leaves a part file behind. Nothing ever removes it. The data layer is getting a sweep, remove_stale_parts, that deletes only regular files whose name fits the pattern exactly and whose process id names no running process. It skips symlinks, folders and any name this program does not make, and a missing cache folder just means there is nothing to do. Here in the command tests I want to pin down that wall_data triggers that sweep on its first call, rather than going through every naming edge case again.

The test forks a child that exits at once and reaps it with waitpid, which gives a process id that is known to be dead. It caches "cloud/de_nuke.json.<that pid>-0.part" with truncated content, plus an index.json. It then calls wall_data for index.json and expects the answer (true, {}). After the call the stale part must be gone and index.json must still be there. That needs sys/wait.h.